The SMB neighbourhood provider holds a whole thread while its browse helper runs: each listing blocks until the helper answers or the time bound runs out. The tray menu's scan and the test tools therefore need a thread for every SMB network they ask. The provider should instead answer on the caller's event loop, and it should never answer inside the request itself. The bound on a helper that hangs, the limit on the size of a reply, and the handling of a missing helper should all behave as they do now. The tests should check the provider through this asynchronous path.

Today `SmbProvider::children` does the helper run inline. It opens a pipe, forks, and execs the helper with the URL and the bound as arguments. It then polls the pipe in a loop until the deadline, collecting the reply and stopping once it passes `replyLimit`. Whatever happened, it ends the helper with SIGKILL and reaps it. It gives a reply only when the helper closed its output by itself. Every part of this blocks the calling thread, which is the whole problem. The provider interface already has `ask(container, callback)` next to `children`, and a provider that returns true from it answers later, so SMB can take that path. I plan to move the helper run onto `QProcess`, with a `QTimer` for the bound. The helper is then watched by the event loop instead of by a poll loop on a thread of its own.

A thread pool around the old blocking call would be the other obvious route. It still costs a thread for every ask. Qt's process and timer types are built to hand their results back on the loop. The rule that the answer never arrives inside `ask` matters for callers such as the benchmark's walk, which counts an ask as outstanding only after `ask` returns true. An answer given synchronously would decrement the count before it was incremented.

The edge cases must keep their meaning. A missing helper must still answer nullopt, but from the loop, not from inside `ask`. A helper that prints part of a list and then sleeps must be ended at the bound and answer nullopt, and its PID must be gone afterwards. A reply above `replyLimit` is still refused, and the limit becomes a `qint64` to match what QProcess reports. Some things change along with this. The test binary now needs a `QCoreApplication`, so it gets `FALAVOX_TEST_MAIN(QCoreApplication)`. The shared test support gets an `answerOf` that runs a local loop and falls back to `children` for providers that return false from `ask`. The startup benchmark asks the loop-driven providers on its own thread and keeps worker threads for the others.

In the SMB tests I write a small `answerOf` that takes the temporary provider, so it lives until the answer arrives. It checks that `ask` returns true and that no answer exists yet right after the call. It then waits on the event loop for up to 30000 ms. The existing three cases keep their assertions: the code-page decoding, the bounded end well under 30000 ms with the process gone, and a missing helper answering nullopt.